The INI profile tests have grown into a string of small one-off cases that overlap with the table-driven write tests. Several each check a single rule, such as quotes counting when comparing values or no temporary file being left behind. I'd like the suite condensed so each rule is pinned once, in the write table where it fits.

Coverage must not shrink. The suite must still check that:
- no write leaves a temporary file,
- a missing file is created,
- a missing folder makes the write fail and creates nothing,
- a path that cannot be read as a file is refused and left untouched.

The fixture writes a project file into a temporary folder and reads it back. It can list the folder's entry names through folderEntries, which collects whatever fs::directory_iterator yields. WritesByTheProfileRules runs a table of before/section/key/value/after cases through writeIniValue. Around that table sit separate tests. DifferentValueRewritesOnlyItsLine checks one quoted-value case. LeavesNoTemporaryFileBehind does four writes and checks that only project.tpr remains. CreatesAMissingFile, MissingFileReadsEmpty, DoesNotReplaceSomethingItCannotRead and WriteIntoAMissingFolderFailsAndCreatesNothing each cover one corner of missing or unusable paths. WrittenValuesReadBackTrimmedAndUnquoted mixes read and write rules in one test.

The quoted-value case is just another row: before "[A]\r\nk=\"v\"\r\n", write "v", expect "k=v". It belongs in the table next to "quoted value stored as given". The temporary-file check is better made after every table case than after four hand-picked writes. Then each rule in the table, including line rewrites, appends, new sections and created files, is also checked to leave only project.tpr behind. That is stronger than the old test and makes it redundant.

The missing-path tests can become one test that builds up the folder state step by step:
- reading an absent file gives "",
- writing to the not-yet-existing m_path creates "[Project]\r\nNAME=Foo\r\n",
- writing into an absent subfolder returns false,
- writing onto a directory named folder.tpr returns false and leaves it empty.

A final folderEntries check that the folder holds exactly folder.tpr and project.tpr proves several things at once. The failed write created no "absent" folder, and neither failure left a stray temporary. The test builds paths through the temp-dir helper's file function instead of joining m_dir by hand. I still need to check that it returns a string path in the form writeIniValue takes.

That final comparison needs two names in a fixed order. Directory iteration order is unspecified, so folderEntries has to sort before returning. That needs <algorithm>. Sorting costs nothing for the single-entry checks.

SameValueLeavesTheFileUntouched gets a clearer name, and its list of writes goes inline as a braced list of pairs instead of a named vector. The behaviour it checks stays the same: old modification time kept, content kept.

WrittenValuesReadBackTrimmedAndUnquoted goes too. Its write side (leading blanks dropped, trailing kept, quotes stored as given) already has table rows. The read side, trimming, unquoting and the cut to 749 characters, should be covered by ReadsByTheProfileRules. I still need to confirm that table has a long-value row; if not, I add one there rather than keep a mixed test. ProjectSettings::writeTo now builds the whole file in memory with withIniValue and writes it once atomically. It refuses a path that exists but cannot be read. Together with the trimmed suites elsewhere, this profile test should pin the per-key rules and leave settings-level behaviour to the settings tests.